The main window's bar-chart report button, the "Diagrama de barras" menu item, the dynamic-network screen button and the "Rede dinâmica" menu item do nothing when clicked. Users can't open those result views. Clicking each control should open its view.

The tela_principal constructor connects controls to handlers with ligar. It already does this for the link-deletion controls (eliminar_link_button, mnuEliminarLink, mnuEliminarLinkPop). Nothing connects relatorio_diagrama_de_barras_button, mnuDiagrama_de_barras, tela_dinamica_button or mnuRede_dinamica. Their Click events therefore fire into nothing. I'm declaring four public handler methods in the class header, grouped under a comment that places their bodies in editor/comandos_das_vistas.cpp. Then I bind each one in the constructor, right after the existing bindings.

Each handler stays a thin click entry point, following the same pattern as the other controls. Button and menu get separate handlers even when they open the same view, just as the delete-link commands do. The bodies still need writing and probably share the view-opening logic. Opening the dynamic view right after a project loads must work with freshly zeroed calculation tables. The dynamic-network recording test should pin the queue value at second 601 in that state.